On a first start, with no settings file yet, the program always opens in English, even when a shipped translation matches the user's system locale. A German user on de_DE or de_AT should see German right away. A stored language choice must still win over the locale. Locales with no matching file, the C locale, or no locale at all should stay on English. To match a system locale to a language file, each shipped translation needs to state which locale it is for. The language check should report a translation that lacks this as incomplete.

The language checker, CheckLanguage, compares a table against the known LanguageKeys(). It lists keys the table lacks as missing and extra keys as unused. Complete() depends on the missing ones. The shipped-file test expects each file to hold exactly 78 entries, one per key. Nothing in a .lng file says which locale it serves. So start-up cannot map a user locale such as de_AT.UTF-8@euro to Deutsch.lng without a hard-coded name table, which would break whenever a translation is added. I want every file to state its own locale as a "Locale" entry, for example "Locale=de", and start-up to match the language part of the user's locale against it.

The checker has to treat "Locale" as required. It must not be flagged as unused, and a file without it must count as incomplete. It is a per-file value, not text the program shows, so I would rather not push it into the LanguageKeys() list. I will have the checker require it on its own. Then a table holding every LanguageKeys() entry but no Locale reports exactly {"Locale"} as missing, an empty unused list, and Complete() false. Adding Locale makes it complete. The existing checker tests build full tables from LanguageKeys(). They now need a Locale entry so that they keep testing only what they were meant to test. The shipped-file test expects 78 + 1 entries, and every shipped .lng file needs its Locale line.

Start-up matching, the userLocale service, storing the found language at shutdown, and searching every XDG data folder for language files are handled in other files. Here I only pin down the checker's contract. Locale is required. It counts toward the entry total. It is never reported as unused.